Today, when the app fails to open its store, it moves the file aside and starts empty, even when the file is sound. That happens if another process or connection is holding it busy, or the disk is full or failing. Data is thrown away for no reason. When the store really is new or replaced, the app also keeps its last sync dates, so the server sends only deltas and the empty store stays incomplete. Only a damaged store should be replaced, and any fresh store should trigger a full resync.

Right now PersistentStore::open sets a fixed busy timeout from a constexpr and wraps failures in new StoreError values. Those values carry only a description built from the underlying error plus the file path. That happens both when PRAGMA journal_mode = WAL fails and when migrateSchema fails. The SQLite result code is dropped at this point, so the caller cannot tell "database is locked" or "disk full" apart from "file is not a database". The caller in CoreDataManager therefore treats every load failure the same way and moves the store aside.

My fix is to pass error->code through both wrapped errors. The container-level failure can then answer isDamaged(), which probably still needs checking against how that helper maps codes. CoreDataManager only moves the file aside when the store is actually damaged. It also notes beforehand whether the store file existed, and when the store is fresh it forgets the config, role and localization sync dates. I keep the existing wrapping text and only add the code, rather than inventing a separate error kind, so messages stay the same.

Testing the busy path needs a store held by another connection. The test helper does this with an exclusive-lock connection. With a 5000 ms wait that test would be slow, so I turn the constant into an atomic int that a test can lower through setBusyTimeoutForTesting. A test should pin down three things: a held store fails to open but is left in place, a corrupt file is still moved aside, and the sync dates are cleared only when the store is new or was replaced.